MotionLayers has no reference text. The registry holds its commands but not what they do, what the type is for, what initializing it does, or what events it raises. The command reference (docs/COMMANDS.md) has nothing useful to say for this type. The same is true of Mesh, Spline, SkinMesh and FilmGrain, which are getting documented at the same time. I want MotionLayers described in the registry: a short summary of the type, a note on initialize and events, and one line per command. That way script authors can learn the layer commands without reading the source.

RegisterMotionLayersCommands registers the command table for kClassMotionLayers and registers the type with the object factory, and nothing else. The registry knows the ids 3500 to 3527 but has no text for them. Any generated reference would only have names to show. The sibling types are being given a CommandDoc table and a TypeDoc passed to BuildCommandRegistry().Describe. I'll follow that pattern so the reference stays uniform. Keeping the text beside the registration in this file, not in a separate document, means it stays near the Commands() table it describes.

Most of the ids come in pairs: an even Set and an odd Get, for the selected layer's rotation and translation phase, amplitude, frequency, noise amount and noise speed. Writing every getter out in full would just repeat the setter. So I'll use one shared string, kLayerGet, that points back to the setter above. The units are worth stating where they are clear: radians for turning amplitude and noise, metres for moving. I'll leave them out for phase and speed rather than guess. Unlike the Spline and Mesh entries, I won't give value ranges or defaults, because I haven't pinned them down from the code. That field can wait.

A few entries need care. Lists the layers (3522) is only useful from code, so I'll say "code only". The steady movement and spin getters, 3525 and 3527, don't follow the Set/Get naming that lets a name find its pair, so their text says they are reached by id only. Select takes n from 0. The type text covers the rest: MotionLayers moves its own transform and so its children, its time follows its action value, and starting it begins again. Initialize gives it its own transform, and it raises no events. Base class is kClassObject.

Describe needs the new core/CommandDoc.h include. A test should check that every id in MotionLayers::Commands() has exactly one doc entry, that no entry names an id outside the table, and that Describe records kClassMotionLayers with kClassObject as its base. If the project checks docs/COMMANDS.md against the registry, that file probably needs regenerating too.